The test and benchmark code finds the source tree's data folder through the compile-time VEXA_SOURCE_DIR macro, and the song corpus through VEXA_CORPUS. We want every test helper to resolve these locations one shared way, so the paths are not fixed separately in each file.

At present Core() points the program folder at a string literal built from VEXA_SOURCE_DIR "/data/" and then creates the core. The benchmarks and the selector harness do the same, and the bench song folder is built from VEXA_CORPUS. Some test helpers already call testpaths::SourceDir(). Having both forms means the source location is decided in several places, and only some of them use the shared helper. I will include tests/TestPaths.h here and build the folder from testpaths::SourceDir() + "/data/" instead.

SourceDir() returns a std::string, so I can't keep concatenating literals. I append "/data/" to that string and wrap it in CString; probably CString accepts a std::string, but I still need to check that overload. In the Qt caller, QString::fromUtf8 becomes fromStdString. The other macro users need the same edit, and the corpus path goes through testpaths::Corpus(). A test should confirm that Core() still finds its data, i.e. creation does not trap.